Integer fields in the editor misread what people type or paste. A plain Qt spin box with a range of a thousand or more strips the locale's group separator, so "5,5" under a point locale becomes 55. A decimal field set to zero decimals instead rounds a fraction to a whole number nobody typed. A field of whole numbers should refuse a fraction, whether typed or pasted, and keep its previous value. It should still accept "1 000" and show values without grouping, in both English and Russian locales.

Today NumberSpinBox::validate accepts anything TryStrToFloat reads, and treats as Intermediate any text made only of digits, spaces, signs, ".", ",", "e" and "E". It does this whatever the decimals, so a zero-decimals field takes "5.5" and rounds it. Whole-number fields built on QSpinBox use Qt's own parsing, and with a large range that parsing drops the group separator. The cause is the same in both cases: nothing says "no fraction here". I want one shared rule, TypedNumberState(text, whole). When whole is set it rejects outright any text containing ".", ",", "e" or "E". Otherwise it keeps the present accept/intermediate/invalid logic. NumberSpinBox passes whole as decimals() == 0. I also add a WholeNumberSpinBox on QSpinBox that uses the same state, reads through TryStrToFloat, clamps to the int range, and shows QString::number so no group separator appears. I keep its fixup empty, so a rejected text falls back to the held value.

I chose rejection over rounding or stripping separators because either of those produces a number nobody typed. I need to look at which QSpinBox users in the forms should switch to the new class. That part is probably a separate step.

The test runs under English and Russian locales with a range of 1 to 100000. For both box kinds it sets "200", commits it with a focus-out, then sets the pasted text and commits again. "5,5", "5.5", "1,000" and "abc" must leave 200. "1 000" must give 1000, "-7" must clamp to 1, and "250000" must clamp to 100000. Typing "1,2.3" key by key must leave "123" in the line edit, because the separators never get in. The test restores the default locale afterwards.